Reordering a past order freezes the window while every item is searched on the server. After that, each line sent reloads the basket again. The reorder should let the interface stay responsive. It should reload the basket once at the end, and still report the summary of what was added and what is no longer sold.

Today ReorderLines runs the StokAraGetir search for each item's barcode inside RunWhileBusy, which blocks the user-interface thread. It then sends each line through AddToBasket or UpdateBasketLine, and each of those calls reloadBasket. It also reads the basket dataset straight from the shell, even while that basket may still be loading. I want the search moved to the background, and the lines sent only once the basket has settled. The per-line reloads should be skipped, with one reload done at the end. That means the header can no longer return a ReorderSummary. Instead it takes a done callback with an optional summary, where nothing stands for a failed search.

The callback must run on the user-interface thread and always after the call returns, even when there are no items, so callers get one behaviour. It is dropped if the item entry is gone by then. The order's lines are read up front, so the caller's DataSet does not need to outlive the call. Callers that used the returned summary need updating. Tests should pin down several things. The done callback fires exactly once and later than the call. A failed search yields nothing and sends nothing. Duplicate items merge their quantities. Items already in the basket grow their existing line. Items no longer sold are listed.